PDF export draws every page without clipping to the paper and relies on the PDF page ending at the paper's edge. Anything that reaches beyond the paper then depends on how the reader treats it. An exported file should render the same as a print into a PDF file, which clips. Pages that stay inside the paper should still skip clipping, because that saves cost.

Today PaintPage takes a clipToPaper flag that defaults to true. PrintPages passes true, and WritePdf passes false for every page, since each page box is later set to the paper's exact size. That is fine for a page whose items stay inside, where the clip would only make every clipped text cost more. A memo or line that pokes past the edge, though, is drawn in full, and the file then differs from a print into a PDF file. I want to keep the cheap path and drop it only when a page actually reaches the edge. I could clip always, but that throws the saving away.

So I'll rename the flag to deviceEndsAtPaper and default it to false, which means clip. PrintPages will pass false and WritePdf true. Inside PaintPage, the clip is skipped only when the device ends at the paper and a check finds the page stays inside. For texts, the check uses the clip box, or the rect grown by a line's height when there is none. Lines and frames get pen width plus 2 of room, pictures their bare rect. A test should stretch a memo past the right edge of one page and add an A5 page with an overhanging line and text. It should render both the written and the printed PDF with pdftoppm and compare every page.